In this test class, two data-driven tests build exactly the same table. For every screen in the contracts, each has one row with a right answer and one with a wrong answer, and both tests carry the same "unit" and "right" columns. The two data functions are copies of each other. If one is edited and the other is forgotten, the two tests will quietly cover different cases. The row table should be defined once and shared, while keeping the same row names and columns so the test output does not change.

Right now `a_screen_reader_hears_the_problem_the_answer_and_the_verdict_data` and `a_checked_answer_sounds_its_verdict_and_counts_data` each declare an int "unit" column and a bool "right" column. Each then walks `m_contracts` and adds two rows per screen, named "<name>, right" and "<name>, wrong". The bodies are identical, so a new column or a renamed row has to be made twice, and nothing keeps the two in step.

I'll move that body into a helper in the plain private section next to the other helpers, so QtTest doesn't pick it up as a test. Each `_data` slot then just calls the helper. The helper takes no arguments and returns no value. `QTest::addColumn` and `QTest::newRow` act on whichever data table is current, so the helper only works because it runs inside the `_data` slot. I could have moved the shared part into one test function that branches on a flag, but that would merge two tests that check different behaviour. Sharing only the table keeps them separate.

Row names stay exactly as they are, so names and filtering in the test output don't change. `qPrintable` is still used on a temporary inside the `newRow` call, the same as before. The test bodies still fetch "right" and probably "unit", so the column names must not change. I'll rebuild and confirm both tests list the same rows as before and still pass. Other `_data` functions in the class may repeat this same pattern and are worth a look.